Saving the weight chart as a picture depends on Qt's general image-writing machinery and on a tuned "quality" setting whose meaning for PNG is indirect. I want the chart's PNG file written by our own small writer, so that saving a picture no longer depends on that machinery and what lands on disk is fully under our control. The file must still open in any ordinary image viewer and show exactly the chart, pixel for pixel. A failed write must still report failure, so a broken file never replaces a good one.

Today `LogChart::savePicture` opens a `QSaveFile`, wraps it in a `QImageWriter` for "png", sets `kPngQuality` of 80 (commented as PNG's quick packing) and returns the writer's result combined with `file.commit()`. I want a standalone function in a new view header, say `writePng(QIODevice&, const QImage&)`, that encodes the image and returns whether every write succeeded. `savePicture` then calls it in place of the writer and keeps the same `&& file.commit()` shape, so a failed encode still leaves the target untouched. The `QImageWriter` include and the quality constant go away, since nothing else should need them. I keep the writer separate from `LogChart` so it can be tested directly against any `QIODevice`.

The writer has to cope with sizes where row layout matters. A 1×1 image is the smallest case, and a 257-pixel-wide image has a width that is not a round number. Noise from a simple linear congruential generator gives colour values that cannot be mistaken for a fill. A translucent `Format_ARGB32` source must also come out right. The test compares colour after converting both sides to `Format_RGB32`, so it pins the colour channels but not alpha. That means the writer must at least convert any input format correctly before encoding. The real chart from `LogChart::picture(nullptr, {1200, 800})` belongs in the set as well.

The test writes into a `QBuffer`, reads the bytes back with `QImage::fromData(..., "PNG")`, and checks that size and pixels match exactly. A standard reader is the judge here, so correct checksums and structure are implied. It also checks failure. On an unopened `QBuffer` the function must return false, and the test expects Qt's "QIODevice::write (QBuffer): device not open" warning, so the writer should check each write's result rather than ignore it.